Closed meshes drawn with back-face culling vanish or show their insides when their transform mirrors them, for example with a negative scale on one axis. The wrong side gets culled because the mirror reverses the on-screen winding. Culled items should keep showing their outside under any transform, mirrored or not. Rendering should also leave the front-face state at its default after a frame.

Right now setBackFaceCulling only turns GL_CULL_FACE on or off and relies on OpenGL's default counter-clockwise front face. An item's transform is applied when it is drawn. A transform with a negative determinant, such as a scale of (1, 1, -1), flips the winding of every triangle on screen. So the faces meant as fronts get culled and the back of the closed mesh shows. I'll work out the determinant of the upper-left 3×3 of the item's matrix, treating a null transform as not mirrored. Then I'll set glFrontFace to GL_CW when the matrix mirrors and to GL_CCW otherwise. The other fix the code suggests is reversing the index order of the face list. That would mean touching shared buffers per draw, which is far worse than one state call. I only ask about mirroring when culling is enabled, so open items always go back to CCW. The comment on cullBackFaces, which talks about clockwise-on-screen faces, needs rewording.

The test should draw a closed quad facing -z, plain and mirrored in z, from both sides next to an open quad. It should check which spots show green, red or black. After the frame it should check that culling is off and GL_FRONT_FACE is back to GL_CCW. That last check probably relies on the render's end-of-frame cleanup, which I still need to look at.